Setting LODVEN_DISABLE_CPU_FEATURES to a misspelled or unsupported target silently does nothing. The user gets no sign that the entry was ignored, so a benchmark or test run may measure the wrong kernel path. Importing the module should warn once about the entries it does not recognise and list the names it accepts. Where warnings are treated as errors, the import should fail.

Today module_exec checks that the allocator is ready and then registers the entries. The variable is parsed at static initialisation into a CpuFeatureList, and anything that is not avx2 or bmi2 goes unreported. Now that the parser keeps the unknown entries as well, trimmed and space-separated in cpu_feature_setting().unknown, the binding can report them. The natural place is module_exec, after the allocator check. Raising the warning from static init would be wrong, because Python may not be in a state to receive warnings then. I'll use PyErr_WarnEx with RuntimeWarning at stacklevel 1. Python shows RuntimeWarning by default, and the message follows NumPy's wording for its own switch, with kCpuFeatureNames listed as the accepted names. If the warning is turned into an error, PyErr_WarnEx returns negative, and I return -1 so the import fails with that exception.

Python.h has to come before the standard headers, so frame.hpp stays first, followed by fmt, string and cpu_features.hpp. Tests should check three things. One unknown entry gives exactly one warning naming it. Known and empty entries give no warning. With -W error the import raises.